The HTML page exporter stores each boat's distance text by writing its full value in thousandths of a mile, plus one, at every step where the text changes. These absolute values are large numbers, so each change costs several bytes, and over a long replay with many boats the page grows larger than it needs to be. The distance should be stored more compactly. The page must still show exactly the text the control window shows at each step, and an empty text must still be recorded as "no distance".

Right now, when a boat's distance text differs from `boat.distanceText`, `frame` writes the step gap since `boat.distanceStep`, and then either 0 for an empty text or `DistanceThousandths(text) + 1` as a variable-length integer. Distances are absolute and keep growing, so their encoded size grows too. The track pieces already solve the same problem: each end is written relative to the point before and zig-zag encoded. Distance should use that scheme as well. Consecutive values usually differ by a small amount, and the difference may be negative, for example when the distance to a mark shrinks.

I'll add `thousandths` to `Boat`, holding the last distance written and starting at 0. A non-empty text then writes one plus the zig-zag difference. I compute `(change << 1) ^ (change >> 63)` on 64-bit values so that negative changes map to odd codes. The +1 keeps 0 free to mean "no text". An empty text writes 0 and leaves `thousandths` alone, so the next non-empty value is a difference from the last real distance, not from zero. The reader has to follow the same rule, and the page's decoding script probably needs a matching update. I'll update the header comment that describes what the page holds to say it stores the change.

A test should cover several cases. A rising and a falling distance must both round-trip exactly. A change of zero must still be written when the text differs, for example when the formatting differs but the thousandths are equal. An empty gap between two distances must decode against the value before the gap. The first distance is measured against 0.